The struct that every action handler receives is called PromptContext, as if it belonged only to the prompting code. It is really the shared context for all actions: the dispatcher builds it once and passes it to each handler and to the delete confirmation. The handlers also use inconsistent names, some run_* and some *_action. The context type should have a name that fits its actual role, and the handler names should follow one convention, so the action code reads consistently.

Today the prompting header declares PromptContext, which holds references to the args, the config, the config path, the Portainer client and the platform. It carries the comment "Everything the prompting reads and writes." Yet the Action table's handler pointer takes it, dispatch_action and confirm_stack_deletion take it, and run_action builds one for the whole run. Only part of its use is prompting. Some handlers are named run_secrets, run_update_containers, run_update_service and run_restart_service, while others are already create_stack_action, delete_stack_action and similar. The mixed naming and the narrow type name make the code read as if prompting owned the context.

I will rename the type to ActionContext and update its doc comment to say every action handler gets it and that the prompting reads and writes it too. I could have added a separate context just for actions and left the prompt struct alone. But both would carry the same fields, so one type with an accurate name is simpler. The members and their order stay the same, so the existing brace initialisation keeps working unchanged. In this file, that means require_terminal, stack_candidates, ask_stacks, ask_text and prompt_missing_args switch their parameter type, with their bodies untouched. The four run_* handlers become secrets_action, update_containers_action, update_service_action and restart_service_action. Their declarations and the action table entries that point at them probably need the same update, and I still need to check that.

Behaviour does not change. The tests (secrets, container update, service, prompting, delete confirmation) only need the new type and handler names. If they compile and pass as before, that pins down that the rename is complete.